Form code written against the bound grid expects the grid to behave like a classic data grid, and today it cannot. Handlers cannot see or change a typed key, learn that a cell's text changed, veto editing a column or writing a row, or hear that a row was written or deleted. They also cannot react to cell-button clicks, clicks or mouse moves. Columns cannot be read, written, retitled, formatted, locked or hidden from code. The grid's cursor and the record set also drift apart. The grid should keep both in step and offer these events and column properties, so that the existing handlers work unchanged.

Right now BoundGrid is a thin QTableView over RecordTableModel. It lets the user type into cells. When the cursor leaves a row, currentChanged writes the pending row, but only when the previous row differs from the current one and the previous row is the pending row. commitPendingRow returns nothing, so a write can only succeed or throw. The grid never tells anyone what happens: there are no signals for keys, text changes, column edits or row writes. Columns exist only as the construction-time GridColumn list, and setUpLook reads captions straight from it. The grid also has no tie to the record set's position. Clicking a row does not move the record set, and moving the record set from code does not move the cursor.

The handlers I have to support need all of that. I plan to expose it as signals named the way the handlers expect: KeyPress, Change, BeforeColEdit, AfterColUpdate, BeforeUpdate, AfterUpdate, AfterDelete, ButtonClick, Click and MouseMove. Where a handler may veto or rewrite something, the signal carries a pointer (bool *cancel, int *key). Column access goes through a small GridColumnRef that forwards to the view and to per-column settings in the model: caption, number format, lock, button and alignment. Those settings have to live in the model so that headers and display text update when code changes them. The model also needs cellText, cellValue and setCellValue. Its commitPendingRow must return false when a beforeWritingRow listener cancels, and writeRowLeft must then put the cursor back on the row.

Column Text and Value need care. Inside BeforeUpdate or AfterColUpdate, "the current row" has to mean the row being written, so I set contextRow_ around those emits. While a cell is being typed, reading the column returns the editor's text. Writing the column puts the text into the editor with the caret at the end. The exception is during commitData (the committing_ flag): there the write goes to the model, and the editor is updated quietly.

For keys I use a KeyAscii-style code: the printable character, 8 for Backspace, 13 for Enter, and 0 for everything else. A handler that sets the key to 0 swallows the keystroke. A different value gets sent on as a synthesized event. The key that opens an editor is already raised from keyPressEvent. So in edit() I set forwardingKey_ to stop the new editor's filter from raising it a second time. BeforeColEdit fires only for the three user edit triggers, and only when the cell is editable.

For keeping the grid and the record set in step, I move the record set to the cursor's row in currentChanged, after deletes, and after a new-record line is written. I do not move it while the record set is in an edit mode. In the other direction, currentRecordMoved and reopened from the DataLink schedule a queued followRecordset. The movingRecordset_ flag stops the grid's own moves from echoing back. The following_ flag keeps the programmatic cursor move from writing rows or moving the record set again. The grid does not follow while the user is typing in a cell. This only works if the model stops reading cells with moveToRow, since that walks the record set under everyone. The model needs a side read with valueAt instead.

Tests should pin these points down:
- A cancelled BeforeUpdate keeps the row pending and leaves the cursor on it.
- AfterColUpdate fires only when the text actually changed, and column Text inside it reads the committed row.
- A KeyPress that returns 0 blocks the character, and a substituted key types the substitute.
- The opening key is raised exactly once.
- Setting the record set's row from code moves the cursor without writing.
- Clicking a row moves the record set.
- A cell-button click raises ButtonClick with the column and does not start editing.